The settings tests keep their own private helpers for reading a whole file into bytes and for writing bytes to a file, creating any missing folders along the way. Other test files need the same small chores. Copies that sit in each test drift apart and hide what every test can rely on. The settings tests should use one shared way to read and write test files, with exactly the same behaviour as today: an unreadable file gives empty bytes, and a write succeeds only when every byte lands. This includes writes into folders that do not exist yet.

The settings test file has two helpers in its anonymous namespace. `readAll` opens a file read-only and returns its bytes, or an empty `QByteArray` when it cannot open it. `writeAll` first calls `QDir().mkpath` on the file's absolute folder, then opens the file write-only. It reports success only if the open works and `write` returns the full byte count. `readObject` wraps `readAll` to parse JSON, and the test slots use both helpers many times. They seed a file before building a `SettingsStore`, spoil it with `"~"`, check the corrupt copies kept aside, and put a file where a folder should be.

Nothing about these helpers is specific to settings. The project already shares a `testhelpers.h` across test files, and other suites probably need the same file chores. I'm moving the helpers into that shared header as `test::readFile` and `test::writeFile` rather than keeping private copies. A local alias that forwards to the shared ones would leave two names for one thing, so I'll call the shared functions directly at every site. That includes inside `readObject`, which stays local because parsing settings JSON is particular to this file.

The behaviour has to carry over exactly, or these tests start lying. The one that matters most is folder creation. The blocker test writes `config/settings.json` inside a fresh temporary folder before `config` exists. It later removes that folder and writes a plain file at the same path. So `test::writeFile` must make the parent folders, just as `writeAll` did, and the byte-count check has to stay too. `test::readFile` must still return empty bytes on failure rather than asserting or warning. This matters because `unusableFileIsKeptAside` compares the file's content byte for byte, and `keptAside` reads every matching `settings.json.corrupt-*` copy. Any warning the shared helper emits would also collide with the `QTest::ignoreMessage` expectations in these slots. Other suites may also turn warnings into failures, as the live-fetch test does with `failOnWarning`, so the helpers should stay silent.

With the helpers gone, this file may no longer need some includes, such as `QFile` and `QFileInfo`. `QDir` is still used for `entryList` and `removeRecursively`, and the JSON includes are still needed by `readObject`. I'll check what is really needed rather than guessing. I'll include `testhelpers.h` here and check that the build links any source that goes with it into this test target. Whatever other file-handling copies exist across the suites are worth a look as well. This file only needs its own calls switched.

Some call sites are currently wrapped around `QVERIFY(writeAll(...))` with the `QJsonDocument` argument on the next line. With the longer name, I'll re-wrap them so the path and document sit together after `test::writeFile(`, and keep the formatting consistent with the rest of the file.

No new test is needed, since nothing observable changes. The existing slots are the check: settings are read and written back, unknown keys survive, unusable files are kept aside twice without overwriting the first copy, and saves still work once a file blocks the folder. They should all pass unchanged. If `test::writeFile` failed to create parent folders, the blocker test's first `QVERIFY` would catch it straight away.